Cut, Copy and Paste on the Edit menu and the main toolbar are kept up to date by a check that polls every 100 ms. In between, the commands can lag: after rows are copied, Paste stays greyed until the next tick, and after rows are chosen with the mouse, Cut and Copy stay off for a moment. The poll also keeps running while nothing is happening. The commands should follow their causes directly. Choosing rows, copying, and any change of clipboard owner should set their state as soon as the event that caused it is done. Failure reporting should stay quiet and logged once per distinct failure.

Today the main window owns a QTimer named Timer1 with a 100 ms interval. Its slot, Timer1_Timer, enables Cut, Copy and Paste exactly when they can act. That depends on whether there is a document, an active table window, a selection, and clipboard text. The tests call Timer1_Timer directly to force a refresh. The failure test relies on the timer: it waits with QTRY_COMPARE for the quiet status-bar message, then sleeps 350 ms to prove the log holds one line however many ticks found the same failure. The composition test checks that Timer1 exists and has a 100 ms interval.

The lag comes from polling. Copying sets the clipboard, but nothing looks at the commands again until the next tick, and mouse selection of rows has the same gap. I want the enabling to follow its causes. That means selection changes, window activation, document changes and clipboard changes. I am also removing Timer1 altogether, so the composition test should expect findChild for "Timer1" to return nullptr. Timer2, the 500 ms single-shot timer, stays as it is.

I'm splitting the work into two entry points. UpdateClipboardCommands applies the state now; it keeps the contract Timer1_Timer had and is what the existing tests call. FollowClipboardCommands asks for the same update once the present event is done. A deferred update matters because a selection click or a copy is usually in the middle of its own handling. Updating synchronously from inside it could read a half-finished selection. It could also run many times per event, which a single queued request avoids.

The clipboard needs its own signal. I'm adding a ClipboardChanges service, reached through Current(), whose Tell() announces that the clipboard changed. The main window follows it through a small ClipboardCommandFollower object. A test can then stand in for the system clipboard's change notice by calling Tell(). With a fake Clipboard installed through ScopedService, nothing else would report the new owner. So the failure test now calls Tell() before waiting for Paste to turn on. For the repeated quiet check, it calls Tell() three times with processEvents() after each, and then expects exactly two log lines. That replaces the timed wait with a deterministic one, and still pins down that the same failure is logged once however often the check runs.

Other things move at the same time. The main window stops implementing IMainWindow. SetPanelText and AddDebugLine become plain members, and ShowHideButton loses its override. ITableWindowHost becomes what the session installs and tests check, and IColumnCaptions replaces ITableViews in the uninstall check. The netlist-naming tests that went through the IMainWindow dialogs leave that fixture. Every test call to Timer1_Timer becomes UpdateClipboardCommands, including the click helper in the cross-netlist copy test.

The new test should cover the two cases that motivated this, using real events and no direct update calls after the one at its start. It first makes sure Paste and Copy start disabled. Then it clicks the first row selector in the vertical header with QTest::mouseClick and processes events once. After that, Cut and Copy should be enabled and Paste still not. Next it triggers mnucopy, checks that the clipboard text starts with "$CopyData~7~", processes events once, and expects Paste to be enabled. A single processEvents pass has to be enough, so the deferred update must be queued rather than waiting on any timer.